The lookup helpers for extern names, extern sheet names and number formats all take the whole `CExcelWorkBook`. That workbook lives under biff, so the records code has to depend on the full workbook object even though it only reads globals data. These helpers should work from just the workbook's global tables. That way the records layer stays independent of the workbook model and can be used or tested on its own.

Today the `CExcelGlobalLookup` header forward-declares `CExcelWorkBook`, and `GetExternNameRecord`, `GetExternName` and `GetExternSheetName` take it by const reference. They only touch globals: the extern names, the EXTERNSHEET list and the SUPBOOK list. One exception is `GetExternSheetName`, which goes through `GetWorksheets().GetSheetName(sheet)`. `CExcelFormatText::Lookup`, `CExcelRecordEXTERNNAME::Read` and `CExcelRecordRKVALUE::GetFormatIndex` have the same dependency. I'm switching all of them to `CExcelWorkbookGlobals` from records, which carries the globals tables. In this header that only means changing the forward declaration and the three signatures. The .cpp files then include `records/CExcelWorkbookGlobals.h` in place of `biff/CExcelWorkBook.h`. The sheet name comes straight from `workbook.GetSheetName(sheet)`, so the lookup no longer reaches into the worksheet collection.

I'm not passing each list separately, as `GetRefEntry` and `GetInternalSheet` already do. The extern-name and sheet-name lookups need several tables at once, and a single globals object keeps those call sites readable. The new scan code also passes a `CExcelWorkBook` where readers expect `CExcelWorkbookGlobals&`, so the workbook probably derives from it. I still need to confirm that. Existing tests should pin down that behaviour stays the same: a missing ref entry, a `nameIndex` of 0, the add-in SUPBOOK flag, and an empty sheet name for non-internal refs. I also want one test that builds a bare globals object without a full workbook.